The name sidecar no longer keeps an end offset for every document's name, only sampled offsets, so the substring scan can no longer map a hit in the packed names to its document the way it does now. The scan must keep giving every document whose folded name contains the word, in order, on the new layout. Searches for very common words, such as a single letter, should not pay a full lookup per hit. Callers should also be able to read the name of the document just found without fetching it again.

ScanStream::next searches the packed names chunk by chunk with memmem. For each hit it calls docAt, which gallops forward from doc_ and then binary-searches over index_.nameEnd. It then sets pos_ to the end of that document's name, so the next search starts in the following name. nameEnd reads a per-document u32 offset table that the index no longer has. Only sampled offsets remain, reached through docAtNameOffset and name(doc, near), both of which work with a NamePlace. So the stream has to carry a NamePlace instead of a bare doc_. It passes that place to docAtNameOffset(offset, place_) so the lookup only moves forward, and it takes pos_ from place.end. nameAt(place_) then gives the hit's name for free.

Even with a forward lookup, a word found in most names forces a costly step for nearly every document: search, land somewhere in the next name, then walk to find where that name starts. So once there has been a hit, I first try the next few names (four) one by one. I fetch each with name(doc + 1, place_), which walks on from the previous place, and search only inside it. The word holds no NUL, so a match inside one name is exactly a document match. If none of the four match, pos_ is already at the end of the last name tried. The chunk loop resumes there without searching those names again, and its window check refetches when pos_ has run past the chunk. I use the same substring helper, findBytes, for whole chunks and for single names instead of memmem.

Edge cases: before the first hit place_.doc is UINT32_MAX, so nearby probing is skipped. The probe stops at docCount - 1, and an empty word still yields nothing. name_ must be set on both paths so the stream can report the name it met. DocStream gains a virtual for that, which returns a null view by default, and ScanStream overrides it. Callers that would otherwise fetch the name again probably want a look.

Tests should pin down runs of consecutive matching documents, gaps longer than four names, a match in the last document, a word at the very start or end of a chunk, strictly increasing documents with no duplicates, and that the name given back equals name(doc).